Several of our C++ test sources, and at least one header of finding messages, no longer match the project's clang-format style. Some lines run past the column limit, wrapped calls break in places the formatter would not choose, and trailing comments in a byte-string table are out of alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check fails for code nobody touched. The files should be brought to exactly what the formatter produces, with no change to what any test checks.

The tests in this file build MIME messages from long string literals passed through Crlf and then Parse, or through OpenMessageBytes and OpenMessageFile. Several of those calls are hand-wrapped: the literal pieces are aligned under the opening parenthesis of Crlf and continue past what the formatter accepts. The for loop over TFileAccess::Map and TFileAccess::Read puts its body on the same line and is too long. The EXPECT_EQ around Shape of an OpenMessageBytes result breaks after the first literal, not where the formatter would. The rows table in bare_pkcs7_is_recognised_by_its_first_two_elements has trailing comments aligned to a narrower column than its longest entries need. The multi-line initialiser of lf in binary_body_in_a_converted_file_says_so starts on the declaration line.

The cause is that these lines were written or edited by hand and never passed through the formatter. None of it is a behaviour problem. The fix is to run clang-format with the project's configuration and keep its output, not to re-wrap lines by hand according to my own taste. Hand fixes would drift from the tool again on the next edit, and the point is that running the formatter on these files afterwards produces nothing.

The same pass touches sibling files: a findings test, an S/MIME rows test, a parser test, and the header that defines messages such as kRepeatedEncoding. That constant now fits on one line, so the formatter joins it. In the parser test, the DelimiterSearch rows table is repacked with more entries per line. The EXPECT_EQ with a streamed message in that test is split before the stream operator. I keep all of these in the same change so the tree is consistent. I do not leave half the tests formatted one way and half another. I do not touch formatter settings. The task is to conform to them, not to revise them.

The edge cases are the places where a reflow could change meaning. Adjacent string literals must stay adjacent and in order, since they concatenate at compile time. A dropped or reordered piece would silently change a test message. Where a literal is joined with a variable, as with alice in the S/MIME expectation or oid in the rows table, the operands and the s suffixes must stay exactly as they are. The formatter only moves line breaks around the plus signs. The escaped byte sequences in the PKCS #7 table must be left byte for byte. Only the spaces before the trailing comments change. The comments themselves, such as "indefinite length" and "five are no length of ours", keep their text.

I check each reflowed call by reading it against the old one for the same tokens in the same order. In the delimiter rows I count that the same twenty-two pairs of delimiter and offset remain, in the same sequence. I also confirm that no comment ends up attached to a different row, because they are the only record of why each commented byte string is there.

There is no new behaviour to test. The existing suite should build and pass unchanged, and every EXPECT and ASSERT should compare the same values as before. The useful check afterwards is that running clang-format over each touched file is a no-op. If the project has a format-check target, it probably should be run as well, but I still need to confirm one exists before relying on it.